Commands for the network session are heap-allocated objects built through a class hierarchy, usually with a generic code or UIN carrier and a CommandCode telling them apart, so queuing "load contacts" or "delete contact" means building a NetCommand or UinCommand and picking the right code. Callers also read the connection state straight off a public atomic on the session. The application should queue plain command values, one distinct kind per request, and ask the session for its state through its interface. That makes call sites shorter and harder to get wrong, and lets the session hide how it stores its state.

Today the application talks to the session in two ways that expose its internals. It reads `session_->state.load()` directly, an atomic int that it compares against kOnline, kOpeningConnection and the like. It queues work by building `std::make_unique` of NetCommand subclasses: ConnectCommand, StatusCommand, VisibilityCommand, AuthReplyCommand, and for the simpler requests a generic NetCommand or UinCommand tagged with a CommandCode such as LoadContacts or DeleteContact. MessengerSession is being rebuilt to own a SessionImpl and implement NetSession, so `EnqueueCommand` now takes a `Command` by value and the state comes through `State()`, which returns a ConnState. This file has to follow.

For state reads I call `static_cast<int>(session_->State())` wherever an int was loaded: in QueryCommand, Connect, ChooseStatus, ToggleVisibility and RefreshOwnPresence. The comparisons stay exactly as they are (`>= kOnline`, `< kOpeningConnection`, `< kOnline`, and IsConnectedState on the int), so the cast has to yield the same numbers the atomic held. I am assuming ConnState's enumerators keep those values. A stored code and the enum should agree, and the tests already compare `session.State()` with ConnState::Disconnected, but I will check the enum's definition before relying on it. I could switch every comparison to ConnState instead, but that would touch helpers like IsConnectedState and the k-constants used in many other places. A cast keeps this step mechanical.

For commands each site becomes an aggregate value. Connect uses `ConnectCommand{server, uin, password, bits}`, status uses `StatusCommand{OwnStatusBits(presence)}`, and visibility uses `VisibilityCommand{!VisibleToListOnly()}`. Authorization replies use `AuthReplyCommand{uin, grant}`. The two generic ones get their own kinds, `LoadContactsCommand{}` and `DeleteContactCommand{contact->Uin()}`, so no CommandCode is paired with a payload by hand. That pairing is exactly the mistake the old UinCommand invited, because a wrong code compiled fine. MakeConnectCommand returns a ConnectCommand by value, and its declaration in the header changes with it. Connect and ChooseStatus pass the result straight into EnqueueCommand, which moves into the Command variant (or whatever the type is), so nothing is copied needlessly. The comment about copying settings so a passwordless profile is not added to the stored settings still applies unchanged.

Edge cases: the order of fields in the brace initializers must match each struct's member order, since aggregate init is positional. ConnectCommand's fields are server, uin, password, status bits, and I need to confirm that against its definition. DeleteContact still binds the history file after queuing, and AnswerAuthorization still erases the pending entry and closes the box. Only the enqueue expression changes. QueryCommand's logic about not choosing presence during sign-on keeps reading the same integer.

Other code has to move in step. The message view's typing and send paths build TypingCommand and SendMessageCommand values. The test double RecordingSession stores `std::vector<Command>` and overrides `EnqueueCommand(Command)`. The wire tests use the new values, make info requests through `Conn()` and read the pending-request counter through `NetForTesting()`. Anything else that includes the old NetCommand headers or reads `state` directly will fail to compile, which is the useful kind of failure here.

Tests should pin down that each menu action queues exactly one command of the expected kind with the expected payload. Load contacts gives the load kind. Delete gives the contact's UIN. Toggling visibility while online gives the negation of the current list-only setting, and does nothing below kOnline. ChooseStatus queues a status change when online and a connect when below kOpeningConnection, and nothing in between. Connect does nothing once the state counts as connected. RecordingSession's `queued` vector makes all of this straightforward to check.